Updating a drive's firmware often leaves it with different parameter values, and today the user has to remember to export the configuration before flashing and re-import it afterwards. When the firmware updater is opened while a drive is connected, the program should offer to back up the drive's configuration into the working folder and say where the file went. Once the updater closes, it should offer to restore from that backup and show the usual comparison of drive against file, so the user can see exactly what changed and write the old values back.

Right now, opening the updater with the `btnFlashgateShow` button while connected does nothing with the drive's configuration. Anything the new firmware resets is lost unless the user exported it by hand first. The import side already has what a restore needs. `ConfigCompareDialog` lists the keys where the drive and a file differ, in its other and file columns, and can write the file's values back. So the missing pieces are the offer before the update, the backup file itself, and the prompt after the `Flashgate` window closes.

I want the restore to go through the existing compare dialog rather than silently writing the whole backup back. New firmware may legitimately change some values, and the user should see which ones differ and choose. The backup should be an ordinary configuration export in the working folder, named after the unit, so the later prompt can simply name that file. It can then be opened with the normal import path too. The status bar should end with the backup's full path so the user knows where it is. The restore question should carry "Backup: " followed by that path in its informative text.

There are edge cases to watch. If the user declines the backup, nothing should be offered on close. The backup must hold what the drive held when the offer was made, not stale window values, so I'll make sure the PID block has been read before the export. The screenshot tool needs the same flow, and the command-line flasher gains a backup-and-restore option of its own. Those are separate and only need to agree on wording and behaviour.

For the test in the config import suite, I first read 16 words at 0x0200 so the window matches the drive, with P at 120. I click the updater button and answer exactly one dialog. I check that its text is "Back up the drive's configuration before the update?", that exactly one file matching "*-unit1-*.cfg" appears in the folder, and that the status bar message ends with its path.

Then I simulate the new firmware by putting 300 at 0x0200, close the updater, and accept the restore box. The compare dialog should show only P, with 300 from the drive and 120 from the file. Writing it should leave the drive holding 120 at 0x0200. I'll use a generous wait for the compare dialog to appear, and remove the backup file at the end so later tests that count folder entries aren't disturbed.